Today every start of the program runs a full copy of its own. That holds even when the same user already has one open. Opening a plan from a file manager or a terminal while the app is running brings up a second window, and that second copy competes for the same per-user state and crash-reporting session. We want one running copy per user, as on a device. A later start, with or without a plan path, should pass the plan to the copy already running and then exit. It should report clearly when that copy refuses the plan or does not answer.

Right now main parses the options, handles the version request, sets the plan history's version, builds the ApplicationWindow and runs it. Nothing checks whether another copy exists for this user. The crash reporter's Journal already keeps a per-user session marker in the logs directory. The copy that holds that marker is the natural owner of "the running copy", so I'll build on it rather than invent a separate lock file. The hand-over logic lives in its own HandOver unit: a socket named by k_hand_over_socket beside the marker, a server that reads on its own and delivers on the loop, and settleStart deciding Run, HandedOver, Refused or NoAnswer. Main only has to use it.

The plan path needs care first. The receiving copy may have a different working directory, and the server only accepts an empty message or one starting with '/'. So I make the path absolute and lexically normal before sending it. If it can't be resolved or doesn't exist, I fail early with "no such plan" instead of handing over something useless. An empty plan is still a valid message; it should probably just bring the running copy forward.

Then I call settleStart with Journal::shared(), the logs directory, the plan and a ten-second wait. The wait is long enough to cover a copy that is still starting up or shutting down. HandedOver exits with k_exit_ok. Refused and NoAnswer print distinct messages and exit with k_exit_failed. When there was no plan, nothing was left un-handed-over, so the NoAnswer message only mentions the plan when there was one. In the Run case I pass the role's server to the window through setHandOver, so the window can install its receiver once it is ready. That means ApplicationWindow needs a setHandOver method, which still needs to be written.

One more edge: if window.start fails, the process used to return without closing the journal session. The next start would then see a live-looking marker, or report a crash. I end the session explicitly on that path. The tests should pin down several things: messages sent before a receiver exists are queued and delivered later, non-absolute or NUL-containing messages are refused, oversize messages are refused, a stale socket gets replaced, and a sender facing a bound but non-listening socket reports NoAnswer within its wait.